The startup code carries small leftovers that mislead readers. In the windows setup, a private helper called `createDialogs` creates no dialogs; it only builds the context they share. Nearby code also has an unused overload and a redundant destructor. I want this tidied up with no change in behaviour.

The `ProgramWindows` constructor makes the controller, then calls `createDialogs`, then `wireMainWindow`. `createDialogs` builds only the `DialogContext`: the appearance, plus a lambda that asks `m_mainWindow` for its place. The menu and the dialogs are made later, when first asked for, as `menu()` does. A one-line helper called from one place is not worth a name, least of all a wrong one. Renaming it would still leave the indirection, so I move the statement into the constructor at the same spot, add a comment saying what is made lazily, and drop the declaration from the header. The lambda reads `m_mainWindow` only when it is called, so its order in the constructor is unchanged and needs no extra care.

Along the same lines, `ContentListingAhead` has its own destructor, which only waits on the future. A future from `std::async` already waits when it goes away, so that destructor is redundant. The deleted copy operations can go with it, since a future is move-only. The class becomes movable, which I take to be fine. The parameterless `GameController::listPackages()` seems unused and can go, though I still need to check every caller before removing it. A test should confirm that dialogs still open placed against the main window and that startup listing behaves as before.